When mirror images of X in the beam's plane join the passband case, the loss map still drops to the cheaper ten-ray sampling for large circles. That is too few rays there: silicon 0 0 4 dips with six beams come out 10 % and 7 % off. Such cases should get the full ray count so those dips are accurate.

In the LossMap constructor, tenEnough lets the stretches between resonances use fewer rays. It holds when the circle has more than four first members, sampling is at resonances, and sampling.resonance is at least kStretchRaysForMany. That shortcut rests on the dips of reflections on X's own circle. Now a beam without spread across G's plane also brings in mirror images of X and its members, and PassbandCase::Member gets a mirror flag for them. Their resonances fall on those of X's circle, in pairs that the couplings split apart. Resolving those split pairs needs about twice the rays, so the ten-ray shortcut is wrong for these cases.

I'll compute mirrored with std::any_of over passband.members and add !mirrored to the tenEnough condition. Cases without mirrors keep the cheaper path, and mirrored ones take the default ray count. The comment should name the reason and the silicon 0 0 4 evidence. Probably a test should check that a six-beam silicon 0 0 4 case with mirrors matches a sampling with doubled rays within a few percent. Std::any_of may need <algorithm> included, which still needs a look.